Redrawing the graph gets slow once a measurement holds many cycles with many points each. Every point is handed to the canvas as its own pen setting and line segment, even though most of them land in a pixel column that already has points in it. A full redraw should cost little more than walking, smoothing and mapping the points. The picture must stay exactly what it is today: the same pixels, smoothing that carries on across cycles, the per-cycle colouring, and the pen and smoothing state left behind for the next live point.

Today drawCurves walks the chosen curves through forEachCurvePoint, or forEachIndexedCurvePoint when each cycle gets its own colour, and calls drawPoint for every point. drawPoint clamps and rounds the potential and the smoothed value to pixels with clampPixel and nearestPixel, and sets the pen. It then issues moveTo or lineTo, and it updates s.smoothedValue and s.penUp each time. So a redraw of a million points makes a million pen settings and a million line calls, and the potential-to-column mapping is redone for every cycle. Yet every cycle shares the same sweepPotentials, so it always gives the same columns.

The cost is in the per-point trip into the canvas, not in the arithmetic. Making drawPoint cheaper would not remove that trip. I want to split the walk into pieces the drawing loop can use directly. A CurveRule takes over what the visitor templates decided inline: the cycle range, the half and ref flags, and the reference row and its recorded columns. For each cycle it gives the one run of sweep columns to draw. The pixel mapping moves into a PixelMap that drawPoint also uses, so the live point and the redraw round the same way. From the rule I can build the pixel column of every sweep index once, plus for each index the end of its run of equal columns.

drawCurves then sets the pen once. With colourPerCycle it sets it again at each cycle that has points, so the segment into a cycle still takes that cycle's colour. For each cycle it first runs the smoothing chain into a row buffer. The first value is taken raw if the pen is up, as drawPoint did, and is otherwise smoothed from the value carried over from the previous cycle. It then goes column by column. A run of one point becomes a plain point. A longer run hands over its first, lowest, highest and last rows in one call. These are exactly what a chain of lineTo calls inside one column would cover, and the last row is needed so the next segment starts from the right place. I probably need a ColumnReducer that turns these into moveTo, lineTo and columnTo calls and is closed before every pen change. RasterCanvas gets a columnTo that joins the span to its pending column for a solid pen and falls back to the base Canvas::columnTo otherwise. The base behaviour still needs a look, so that other canvases keep their line-by-line output.

Edge cases. A cycle with an empty column run is skipped without touching the pen or penUp. The run end is capped at the cycle's own end, because the run table spans the longest cycle. When no cycles are chosen, the table is empty and the loop does nothing. curveRule now rejects a negative pointsPerCycle before anything else, and a reference cycle outside the table gives no cycles. At the end s.smoothedValue and s.penUp are written back, so the next drawPoint continues the polyline as before.

With the visitor templates gone from the header, any other callers of forEachCurvePoint or forEachIndexedCurvePoint, probably the cursor, the index or the export code, need checking and moving to the rule's columns and values. The benchmarks should set the redraw against a floor that only walks, smooths and maps the points. RasterCanvas's line walk can also skip clipping when both ends are inside the picture.

A test should pin down pixel-identical output between the column path and plain per-point drawing. It should cover all four graph types, all three selections, one colour and a colour per cycle, smoothing on, a non-solid pen, cycles without recorded points, and a redraw followed by a live drawPoint. It should also check the final smoothedValue and penUp.